Stream titles from stations whose catalog record gives a `charset` come out garbled: the player always guesses the title encoding. Titles should be decoded with the station's declared charset, including after the last station is restored on reload. Only the Add-station test URL should keep guessing.

In reloadClick, the last station is restored from the ini: its stream URL goes into Edit1 and its name into Edit3. The volume is then set, and invoking Run plays it. RunClick now hands CurrentCharset to the opener unless a test URL is set. The form only fills CurrentCharset in makeCurrent, that is, when the station is chosen in the list. After a reload it would therefore be empty, or stale from an earlier station, and titles would fall back to the guess. So reloadClick has to read the charset the same way choosing does. I call catalog::readStationLink on the name in Edit3 and keep its charset.

If the working catalog cannot be read, FileReadError should not stop playback. I clear CurrentCharset so titles go back to the guess, and the stream still opens. I read the charset before the volume conversion, because a volume that is not a whole number ends the handler there. A test should pin down three cases. After a reload, a station that has a charset is opened with that charset. A station without one is opened with an empty charset. An unreadable catalog still opens the stream, with an empty charset.